When a host-listed module such as a large sales list holds its rows on the host and the user selects a few rows to export as a PDF, the export does not work from the selection alone. The screen only has the window of rows in view, not the selected rows wherever they sit in the list. The selection PDF should contain exactly the selected rows, in the list's current order, with the "— SÉLECTION" heading. Asking for it must not disturb the visible window, the list length or the selection.

For host-listed modules the screen keeps only a window of rows: in the large sales fixture that is 150 visible out of 250000. Exporting every row already goes through a request for the whole list, via askWholeList and requestListPage with PageContent::EveryRow. A selection PDF has no such path. Building it from the visible rows would drop any selected row outside the window. Fetching the whole list and filtering it would move 250000 rows to print two.

So I ask the host for the chosen rows only. I'm adding a "choisis" array argument to lire_liste. It becomes a set on the ListRequest, and the store returns only rows whose id is in that set and that the current list query actually holds. The rows come back in the list's own order, and total stays the size of the full list. An id from another search or a deleted record is silently skipped. On the screen side, askSelectedRows starts from listQueryArgs, so sort and search carry over. It sets nombre to 0, sends the selection as choisis and stamps selectionPdfAt. The context carries the module, the list version and a "selection" flag, so the ListPageLoaded handler can tell this answer apart. It must build the PDF from the returned rows and must not replace the visible window or listLength. That handler branch still needs checking.

The screen test should toggle v3 and v120 and request exportSelectionPdf. It then pins down several things. The command carries choisis as ["v120","v3"], which is probably the selection set's own ordering. It has no "tout" and keeps tri_colonne "date_vente". When the answer arrives, the pdf effect's layout must show "— SÉLECTION", VEN-3 and VEN-120, but not VEN-4, which is in view but not selected. After the answer, listLength should stay 250000, visible should stay at 150 and the selection should stay at 2. A store-level test should also cover ordering, the skipping of foreign ids, and that total is unchanged.